Clicking inside an edit box that already holds text should put the caret at the character boundary nearest the click. Users expect to click between characters to edit there, and this has to work for multi-byte text such as Chinese, not only for ASCII.

The fixture already drives the box through focusAndType, click and key, and the box exposes getCaretIndex and getCaretX. Existing tests cover presses that do and do not focus, and editing keys that act on whole characters. I still need to check what a press does to the caret in a box that already has text. I suspect it leaves the caret where it was, or moves it to the end, and does not map the click's x position to a character boundary. The fix is to convert the touch point into the box's local space, subtract EditBox::PADDING, and walk the per-character advances. The caret index must count whole characters, never bytes, which is what EditingKeysWorkOnWholeCharacters already expects. The caret should snap to the nearer edge of the character under the click.

The test types "名字ab", four characters, where the first two are multi-byte. A click just past the left padding must give index 0. A click near the right edge must give 4. To find the first character's right edge without hard-coding font metrics, I press Home and then Right, read getCaretX, and check that it is less than the caret x at the end. A click 2 pixels past that edge must land on index 1. That covers rounding toward the nearer boundary and clamping at both ends.